When a book is converted, a long reflowing document is drawn in full before any of its pages are written. Every page picture stays in memory until the whole document is done, and the progress count does not move during that time. On long chapters this uses a lot of memory and makes the conversion look stuck. Each page should be written and counted as soon as it is drawn. Cancelling or a write failure partway through a document should still stop the conversion cleanly.

Today `PageLayout::draw` fills a `std::vector<DrawnPage>` passed in by the caller. `drawFlowing` captures every page of a reflowed document into its local `drawn` vector and only moves them all into `pages` at the end. `drawFixed` pushes its single page at the end. The caller in `writeBook` then loops over the finished vector to write pictures and sentences. So peak memory grows with the length of the document, and `total` is only adjusted by `drawn.size() - 1` after everything is captured.

I'll turn the output parameter into a callback, a `std::function<bool(DrawnPage&, int count)>` that `draw`, `drawFixed` and `drawFlowing` take in place of the vector. The header needs `<functional>`. Passing the page count lets the caller fix `total` when the first page arrives instead of waiting for the end. The callback returns bool so the caller can stop the drawing on a write failure or a cancel. In that case layout sets `why` to "stopped" and returns false. After handing a page over, `drawFlowing` resets it to an empty `DrawnPage` so its png is freed. Returning pages one at a time through an iterator object was another option, but it would tear up the capture loop. A callback keeps the loop as it is.

The hard part is the caller. `draw` can now fail after some pages were already written. A failure from the sink has to end the whole conversion rather than count as a per-document problem, so `writeBook` needs a `fatal` reason recorded inside the lambda and checked first. The old skip-and-restart-browser path should probably apply only when nothing fatal was recorded. The `first`/section-title logic must key on the first delivered page. Tests should check that pages reach the sink in order with the correct count, that `total` is adjusted once per document, that a sink returning false stops drawing, and that a mid-document cancel aborts.